The CPT auto-data tests assume the CPT import window opens straight away. But importing a CPT sounding runs Clear Data first. When the data has changed, that asks "WOULD YOU LIKE TO SAVE YOUR DATA BEFORE IT IS CLEARED?" before the window appears. The scripted answers then fall out of step, and the net-area-ratio test checks messages by fixed position, so it inspects the wrong dialog. The tests should answer the clear question (by not saving) and find the ratio question by its text, so they keep checking what they mean to.

RunWindow queues an answer for the FRMCPTAutoData window, then the answers the test passes. It never expects anything before that window. The import of a CPT sounding clears first, and Clear Data asks whether to save when the data is modified. In any test that changed data earlier, that question comes before the window, and the script meets it with the wrong answer. I add one step at the front of RunWindow, guarded by DataModified: answer the clear question with No, so the import goes on without a save dialog. Answering No keeps the script short. Answering Yes would pull the save file dialog and the overwrite question into every CPT test, and those belong to the document command tests. When nothing has changed, no question is asked, so the guard must mirror the condition under which Clear Data asks. Otherwise an unused scripted answer would sit in the queue.

NetAreaRatioRefusalsAndQuestions then checks shown[2] for a Warning with mbYesNoCancel. It relies on the third recorded message being the first ratio question. An extra message in front shifts that index, and any later change in the order would too. So I search the recorded messages with std::find_if for the first whose text contains `low` (probably the text of the low-ratio question). I assert that one was found and check its type and buttons. This needs <algorithm>.

The test should still pin down that the first ratio question is a warning with Yes, No and Cancel. The existing layering assertions (two layers, layer 1 closing at record 31) stay as they are and show that the import still runs after the clear.